The shared memory block and the named mutex that viewers create are currently readable and writable by other local users, because their permissions come out looser than owner-only. Both should be accessible only to the user who owns them, so that other users on the machine cannot read or tamper with the shared data.

The existing test proves that the first viewer creates the block, a second viewer opens it, and both see the same bytes. It says nothing about who else can open those objects. Creating the POSIX shared memory object and the named semaphore with a mode wider than 0600 probably leaves them open to group or other users, and the process umask may or may not narrow that. The creation code (shm_open, sem_open, or whatever the project wraps them in) needs to ask for 0600 explicitly. I prefer that to relying on the umask, and probably also to a later chmod, since that would leave a short window where the objects are wider.

The test should pin the resulting mode directly. With the link open, I stat the block under /dev/shm and the semaphore under its sem. prefix there, mask the mode with 0777, and expect exactly 0600. That assumes a Linux tmpfs layout, and the test should fail loudly if the file is missing, so I use ASSERT on the stat calls. The rest of the close checks stay as they are.